A JPEG file whose scans carry leftover entropy-coded bytes currently loads as if it were whole, because the decoder silently skips extra bytes. Such files should be reported as damaged, the same way TIFF strips with leftover JPEG data are meant to be, rather than opened quietly.

In Decode, the pixel count is worked out and handed to output.ExpectPixels. After that the source is rewound and FreeImage_LoadFromHandle decodes it. For FIF_JPEG nothing checks whether a scan holds more coded data than the decode uses. libjpeg reads a few bytes ahead of need and does not report bytes left behind, so a decode result cannot tell me this. A separate pass over the scans is needed, and JpegScansLeaveNoDataOver is probably the shared check the TIFF strip code also uses. If it fails, I set result to kLoadDamaged and return nullptr.

I run the check before the decode rather than after it. For a progressive file the check holds the coefficients, and that memory should not sit beside the decoded image's. It reads from the source, so the Rewind that follows still applies. Tests should cover leftover counts of 1, 2, 7 and 16 bytes, including deep progressive refinement scans. Untouched files must still load and match libjpeg's own pixels.